Opening a library file that breaks off partway destroys the current library: the program clears everything, loads whatever came before the break, and only then reports the error. The user never gets a choice, and unsaved work can be lost to a file that was damaged from the start. Opening should leave the current library alone unless the file reads to its end. For a damaged file, the user should be told what is wrong and asked whether to load the readable part, as an untitled document. Separately, the user's own start-up library should take precedence over the one shipped beside the program, and an installed copy under share/ should be found too.

Today `openLibrary` reads the whole file and checks the "Pelmora File" header, which correctly refuses unreadable or foreign files before anything is touched. Past that check, though, it commits straight away. It calls `resetAll`, has the mode host forget scene interaction, and runs `loadLibrary`. Only afterwards does it learn from the `LibraryLoadResult` whether the text broke off, and then it returns `Incomplete`. By that point the old library is gone. The document layer can only clear `path_` so that a plain Save does not overwrite the whole file with a fragment.

The root cause is that the only way to learn whether a file reads to its end is to read it into the live controller. My plan is a trial read first. I run `readLibrary` over the text with a sink that throws every built object and scene away, so the result says only how far the text got. Two things must not leak out of that read. The first is ids: the reader draws them from the model context, so I install a `ScopedModelContext` whose `ids` points at a fresh local `IdCounter`, which keeps the controller's counter untouched. The second is relative paths: `ScopedLibraryFolder` is set for the trial exactly as for the real load, so the trial resolves the same way the real load will. The real load happens only when the trial succeeds.

One alternative is to load into a staging area and swap it in. That would mean either snapshotting and restoring the controller's whole library or having the readers build detached state, which is much more invasive than reading the text twice. Reading twice costs one extra parse, which is cheap compared with losing work.

For a failed trial I tell two cases apart. If `objectsAdded + scenesAdded` is greater than zero, the outcome is `Damaged` and there is something worth offering. Otherwise it is `Refused`, because a file that breaks before its first entry has nothing to recover. `Incomplete` goes away. The shared reset, load and return-to-plant-creation steps move into a private `replaceLibrary`, and the header check moves into `readLibraryText`, so a new public `openReadablePart` can load the partial content on request. That method re-reads the file, because it may have changed in between, and returns false with `error` set if the file is now unreadable. On the document side, `openDocument` reports and stops on `Refused`. On `Damaged` it asks through the shell prompts, which need a matching question. If the user accepts, it loads the part, clears `path_` and marks the document unsaved.

For start-up, `startupLibraryPaths` currently lists the program directory first and the data directory second. I put the data directory first so the user's own library wins. After it comes the program directory, then `../share/pelmora/` relative to the program, cleaned with `QDir::cleanPath`, for installed layouts. The header comment on `loadStartupLibrary` needs the same order.

The existing broken-file test should now check several things: the outcome is `Damaged`, the error names the file and a line, and saving afterwards reproduces the original library text. It should also confirm that the controller's next id has not moved, which shows the trial took no ids. Then `openReadablePart` should yield the one flower read before the cut, no composites, and the expected mode. A test that the shipped starter library fills every category with distinct tiles probably needs the build to expose that file's path.